A photo page answer from a server that indents its JSON, with spaces or line breaks between tokens, is read as empty and reports no further pages. The page reader should accept any whitespace JSON allows, so that such servers list their photos and paging keeps working.

Today ReadPhotoPage finds the list by searching for the literal "[{" and decides has_more by searching for "\"has_more\":true" together with a later "}]". Inside each object it expects the colon directly after the key and the value directly after the colon, and a comma or '}' directly after a value. As soon as a server writes "\"photos\" : [\n    {", none of these matches. The list is never found, so no items come back and has_more stays false. The unit test therefore needs an indented case: two photos with spaces around the colons and line breaks between elements, expecting has_more true and 16 items, which is two photos at 8 lines each.

I could widen each literal search, but the spacing can vary in too many ways. A small whitespace skipper called at every token boundary is simpler. I'll find the "photos" key and step over ':' and '[' instead of relying on "[{", and keep "[{" only as the fallback when that key is missing. The has_more flag should be read the same way: find the key, skip to the colon, then compare the value with "true". It should count only when the list really ended with ']' and gave at least one photo. That keeps the existing cut-answer case false.